The source is out of step with the project's formatting style. Some bodies sit on one line with their braces, and some if/else branches are jammed onto a single line. These should be laid out the same way as the rest of the code so diffs stay readable and a format check passes cleanly.

In this file, isWindowedControl and ClientSurface::current put their whole body on one line. In childEvent, the choice between w->raise() and w->stackUnder(canvas_) is a single line holding both the if and the else. That is hand layout the formatter would not produce. The other files touched at the same time get the same treatment: short functions broken out, if/else chains put on separate lines, long initialiser lists wrapped to a column limit. So the aim is to make the whole tree match the formatter's output, not to fix anything in this file alone.

I'll break each function body onto its own lines and put each branch of the if/else on its own indented line, without braces. Behaviour must not change. The early returns in childEvent stay as they are, and so does the canvas_ check. No test is needed beyond the existing suite still passing and the build staying clean. A format check over the file should report no differences afterwards.